Downloads split across parts handle a slow connection poorly. A finished part takes over only half of what a slow range has not yet requested, even when the slow part is much slower. Every part also sizes its spans by the job's slowest connection. The result is that a fast connection makes many short requests, each on a new connection, and the end of the download drags. The wanted behaviour is that span size follows each connection's own speed, and that a fast helper takes a larger share from a much slower range.

Right now HandOver() takes no argument. It gives the helper the upper half of the largest unrequested range. RequestEnd sizes spans from SlowestSpeed(), which is one figure for the whole job. The cause is that one slow connection shrinks everyone's spans. Since requests say "Connection: Close", every span is a new connection, so a fast part keeps reconnecting. A fixed half split also leaves too much with a part that is many times slower. I will pass the finished part into HandOver so its speed is known. The new part gets that speed through ExpectSpeed, because it goes to the same server. The split goes into a static SlowPartKeeps(Unrequested, SlowSpeed, HelperSpeed), which keeps the rule pure and testable. SlowestSpeed goes away, and spans use the part's own Speed(Now).

Edge cases. Before any speed is known, Speed returns 0, so the first span needs a fixed default; the tests say 8 MiB. When speeds are equal, or one is unknown, the split should fall back to half. I am also lowering the thresholds so help arrives nearer the end: HandOverMinimum goes to 256 KiB and EndsSoonMs to 500. The call site in PartRequestDone changes to pass the part. The hand-over test should pin two things. First, the helper begins at 28 MiB or below. Second, the slow answer is never cut.